Clicking the already-selected node in the brand tree starts a delayed rename, and the name box opens about half a second later. If the user meanwhile clicks elsewhere, presses a key, opens a menu or moves focus, the box still opens and takes keys meant for another window. After any such action, the delayed rename should stay closed.

Today the only place that cancels the control's own rename timer is EndNameEdit, which calls m_renameTimer->Stop() so the box does not open in a tree GTK has not rebuilt yet. Nothing else stops it. So when the user clicks the selected node and then, within the delay, presses something in another window, the box pops up anyway and steals keys. I move the stop into a small StopRenameTimer helper and call it from EndNameEdit, from OnSelChanged, and from a kill-focus handler that still skips the event. Focus and selection events miss menus and toolbar buttons, because wx hears nothing of those presses, so the tree also keeps a platform::ui::PressWatch in a unique_ptr, forward-declared in the header.

A press on the tree itself stops the timer as well. That is probably fine, because the tree's own click handling starts the timer again when the click ends, but it is what a test must check first. A slow second click on the selected node should still open the box. A key press, a menu click, a toolbar click or a focus change during the delay should keep it closed. The watch has to be destroyed with the view so its hooks do not call into a dead object. Since it is a GTK-only hook, the Windows side, if the project has one, still needs a look.